When a session file holds a numeric LoadType the loader does not recognise, such as 7, the value is thrown away and the load type becomes empty. It should be kept as written, so that unknown values are not silently lost. Loading and saving must keep working.

Today the session loader maps LoadType 0 to 3 onto Append, Replace, Update and Upsert. It treats an empty value as Append and accepts the name "upsert". Any other number, like 7, leaves the table destination with an empty load type. The test relies on that: it loads LoadType=7 to get an empty load type, then checks that saving turns it into Replace and writes LoadType=1. I want an unknown number kept as its own text, so "7" reads back as "7" rather than "". Probably the loader's fallback now returns the raw string instead of nothing. That change lives elsewhere and still needs a look, along with whatever writes an unrecognised value back out.

Once 7 no longer gives an empty value, the save check needs its empty state made another way. I load a valid LoadType=0 and then call SetLoadType("") on the table destination before saving. The assertions that the load type becomes Replace and that the file contains LoadType=1 stay the same. The table of cases is where the new pass-through behaviour is pinned down.